The on-screen typing keyboard's delete key removes only one character per tap. On a real keyboard, holding delete keeps deleting until the finger lifts. The UI layer can only describe a single tap on a view. It has no way to say that a view reacts to a finger going down, staying down and lifting. The host, tests and renderers therefore cannot drive a held key. Delete should repeat while held.

Today a view's behaviour modifiers are id, resizable, onAppear, onDisappear, onReceive and onTap, and they all belong to the view itself. `operator|` moves onTap's action into `node.tapAction`, and the host can only `tap` a view by its action id. Nothing models a press that lasts, so a key like delete cannot repeat. I'll add a behaviour modifier, onHold, that carries two actions: `down` runs when the finger goes down and again each time the holder confirms the finger is still there, and `up` runs when it lifts. It joins the Modifier variant and is stored on the Node as `hold`, with an unset `down` meaning the view is not holdable. That fits how onTap is stored. I won't fold it into onTap, because the tap stays the view's own action and holding adds to it. The header comment listing behaviours has to name onHold too.

The host needs `setHeld(action, isHeld)`. It only acts on a view that is tappable and has a `down`. Holding down a disabled view fails. Releasing a view that has disappeared is not an error, since whatever it held went with it, but holding down a missing view is. The frame JSON should mark the view "holdable", and the outline should show `.onHold`. The keyboard attaches this only to the deleteBackward key. A test should cover repeated downs followed by an up, refusal for a plain button and for an unknown id, and a quiet release once the view is gone.